When a long operation starts, the info panel with the progress title and content first shows up with a stale or wrong layout for a moment and then corrects itself. It should appear already laid out correctly the first time it is painted.

BeginProgress sets the text of lblInfoTitle, clears lblInfoContent and resets m_iPendingProgress. Changing a label's text does not relayout fraInfo at once: Qt only posts a relayout request. The long operation then yields to paint the frame before that posted request is processed, so the panel is drawn with the old geometry. I can ask for the relayout myself by calling activate() on fraInfo's layout() at the end of BeginProgress. That resizes the children right away, so the first paint already uses the new sizes. Forcing a full repaint or calling processEvents would also work, but both are heavier and could run other queued events. This needs QLayout to be included.

While in this file I also want to drop the cboQuestionType->clear() call in LoadPresets. It is probably redundant because the combo starts empty. I still need to check whether LoadPresets runs more than once or whether the list is cleared somewhere else. If it can run again, items would pile up as duplicates. A test should check that the frame's geometry is already up to date when BeginProgress returns.